Preparation reads the company flag and the opening rate from files at hard-coded positions (17 and 10). If the table columns are ever reordered or extended, these reads go wrong without any warning. They should look the values up by column name, as other code already does.

Today ColumnValue finds a column by name among WriterColumns (case-insensitive) and returns values.value(i + 1). That fits the value lists the writers take, where element 0 is unused. A record read from a file has no such leading slot: its first field sits at index 0. That is probably why Preparation::prepare reads files[i][0].value(17) for KANCNG and value(10) for RATE by raw index instead of calling ColumnValue. I don't want a second lookup helper that duplicates the name search and the reportMissingColumn fallback. So I'll give ColumnValue an int first parameter, the index that holds position 1, defaulting to 1 so existing callers keep their behaviour. The header comment needs to explain this.

Preparation then calls ColumnValue with WriteCompanyTable and "KANCNG", and with WriteKisyuzanTable and "RATE", each with first 0. A short record still yields the empty text, and a misspelt name gets reported rather than silently reading a wrong field. Tests should check that first = 0 returns the same fields the old indices 17 and 10 did, and that the default still skips element 0.